The source does not follow the project's current formatting rules. Many lines run past the column width the formatter now enforces. Short free functions such as `TextHeight` and `Rgb` are still written on a single line, which the rules no longer allow for free functions.

The text-drawing file, its header, the drawing primitives, the picture and ink-map code and their tests should all read as the formatter would write them. The goal is that a format check comes back clean and that later changes do not carry unrelated whitespace churn. Behaviour must not change at all.

The code is formatted for a wider line than the rules now permit. In the text renderer, several lines overrun the new width: the conditional call to `TTF_RenderUTF8_Solid`, the row pointer computed from `Rendered->pixels` and `pitch`, the `SDL_RWFromConstMem` call, and the `DrawText` signature. `TextHeight` is a one-line free function. The same pattern shows up elsewhere. Examples are the `memcpy` and `std::fill` calls in the blit code, `FillStroke`'s `Bottom` bound, `Rgb`, `InkMap::At`, and long expectations and stream messages in the tests. The `DrawText` declaration in the header has to wrap exactly like its definition, so the two stay easy to compare.

I am not hand-editing these lines; I am letting the formatter rewrite the tree. Hand-wrapping would drift from what the tool produces, and the next run would churn the lines again. The rules appear to keep short member functions defined inside a class on one line. `InkMap::Inside` stays compact, and `InkMap::At` breaks only because it is too long. Free functions like `TextHeight` and `Rgb` get full bodies even when they are short.

The main edge case is anything where whitespace could matter. I need to check that no string literal or diagnostic message changes content, only where it breaks. The `<<` chains in the `BitBlt` and `BlitMasked` tests just move their break points, and each message should come out as the same sequence of pieces. Lines that already fit, such as `FillStroke`'s `Right` bound, should be left alone. The formatter only touches what exceeds the limit or breaks the function-body rule, which keeps the change as small as possible. Other files probably need the same treatment, so I will run it across the whole project rather than file by file.

No new test is needed, since nothing is meant to change behaviour. The existing tests should build and pass unchanged: the `BitBlt` clipping test, the masked blit test, and the picture and sheet checks. A format check run in verify mode over the tree should then report nothing. That is what pins down that the sources and the formatter's rules agree.